When a secure transfer fails because the CA trust configuration can't be read, the error comes back as a generic curl failure with curl's own text. The same happens with proxy-related failures. Users can't tell what went wrong. A bad trust setup should be reported as an invalid-CA error before the connection starts. Failure messages should also carry context: whether the request was secure and which proxy it used.

Right now Configure fetches CURLINFO_CAINFO and asks ExtraTrustBundle for extra PEM to pass as a blob. There is no way to report that the trust material is unusable. OnDone maps the CURLcode through InternetErrorFromCurl and uses the raw error buffer or curl_easy_strerror, without knowing the scheme or the proxy. I'm moving trust setup into its own ConfigureTrust(bool secure) so that Configure can bail out early. For secure requests it fails with ERROR_INTERNET_INVALID_CA and the problem text. Plain requests keep going, because libcurl itself refuses the bundle if a redirect leads to https. The bundle file, cert folder and extra PEM are each set only when non-empty.

In the header, the class needs a FailureContext member and the include for the error-map header. Configure fills in secure and the proxy in use: the explicit session proxy, or the environment proxy for the scheme when none is set. The direct path leaves the proxy unset. OnDone then calls DescribeCurlFailure. I'm also adding a low-speed limit tied to the stall timeout, rounded up to whole seconds with a minimum of 1. Tests should pin down three things: an unreadable bundle fails https requests up front but not http ones, the proxy appears in the failure context for both the explicit and the environment cases, and the stall seconds round up correctly.